When a Variant holds text that is not a number or a date, ToCurrency and ToDate let a generic string-conversion error escape, not the variant conversion error every other failed Variant conversion raises. Callers catching EVariantError miss these failures. Both should report a failed variant conversion that names the source and target types.

Today Variant::ToCurrency hands String and UString values straight to StrToCurr, and ToDate hands them to StrToDateTime. Both raise EConvertError on bad text, so Variant("abc").ToDate() throws EConvertError. Meanwhile ToDouble on "1.5" already throws EVariantError. The error type a caller sees therefore depends on which target was asked for. I could make the parsers themselves throw EVariantError, but they are general string routines that are probably used outside Variant. So I wrap only the string case in each method, catch EConvertError, and call CannotConvert with type_ and VarType::Currency or VarType::Date. That gives the same message form as the other failures. CannotConvert has to be [[noreturn]] or always throw, otherwise control falls out of the case; I need to check that.

The test should no longer expect EConvertError from ToDate. It should expect EVariantError from ToCurrency on "abc". It should also pin the exact ToDate message, "Could not convert variant of type (String) into type (Date)", so the type names in the text are fixed. The existing valid cases, such as "17/08/2024" and "1,25", must keep passing.